When the about overlay is opened with the "?" button, the spectrum display's OpenGL surface stays painted on top of it and covers most of the overlay. The overlay should always be fully readable. The display should come back when the overlay is dismissed.

Right now the about overlay is set always-on-top and brought to front, then hidden. That handles ordinary JUCE painting. The display, though, renders through an OpenGL context, and its surface is a native window of its own. It sits above anything the editor paints over it, so z-order among components can't fix this. The reliable answer is to hide the display (`analyzer`) whenever the overlay is visible. That should also let the GL surface go away.

I could hide and show the analyzer wherever the overlay is shown or faded out. But visibility changes happen in more than one place, fade-out included, so it's simpler to watch the overlay itself. I'll add a small nested ComponentListener member that flips `analyzer->setVisible(!overlay.isVisible())`. The constructor registers it, and the destructor must remove it before members go away.

A test should click through `buttonClicked`, check the display is hidden and its graphics released, and ideally compare a real screenshot of the area.